Two problems with weld verification. First, a full-penetration butt weld checked by the simplified method with the resultant stress σ_w,Ed given gets its force worked out by a private shortcut. The page's F_w,Ed is never filled in, and with no plate thickness the weld passes as unloaded instead of being reported as not determinable. It should use the same resultant derivation as the other forms. Second, a zero resistance caused only by a missing plate tensile strength should leave the check open, not failed, as a bolt on that plate does.

In Verify_Full_Butt_Weld the resultant-stress form has its own branch. It computes r.F_w_Ed as 1000·σ_w,Ed·t and prints the load. Every other form but the one in the branch before it goes through Compute_Weld_Resultant_Force, and on its failure the verification sets U_max to 1000 and returns 1. Because of that split, the resultant-stress form never stores the force in the record the page reads. With t = 0 it yields F_w,Ed = 0 and carries on as though nothing were loaded. I'll drop the special branch so the resultant-stress form goes through Compute_Weld_Resultant_Force on the throat a = t, as the other forms of that branch do. That gives one derivation, one printed line ("F_w,Ed = σ_w,Ed·a") and one failure path. Patching the shortcut to also write c.F_w_Ed and check t would just duplicate the derivation.

The second problem is in Verify_Weld_Value. A resistance below Resistance_Zero under a load above Load_Zero sets bit 0 of check_error_flags. That is right when the weld itself gives no resistance. It is wrong when the plate's f_u is 0 because its grade has no table values at that thickness or its own values are not given. Bolts on the same plate leave the verification open in that case. I'll add a small predicate that is true when Connection_Basis(c).f_u_used is at or below Input_Zero, declare it in the header, and skip the flag when it holds. The check is still left out and the zero line is still printed. The header comment on the comparison needs the same exception.

Tests should pin down three things for σ_w,Ed = 100 N/mm² on 12 mm: the report shows 1200.00 kN/m, and both results.F_w_Ed and c.F_w_Ed equal 1200000. With plate2.t = 0, the verification should return 1 with F_w_Ed 0 and U_max 1000.